The file import dialog's lock box runs its own copy of the drive lock and unlock flow: password prompt, queued request, locked-flag update, error messages. That copy can drift from the same flow elsewhere. The box should behave exactly like the shared lock toggle, with the same failure messages.

Today OnLockBoxClicked returns early when target_ is 0 or progress_.TryBeginOperation() fails. Otherwise it reads LockBoxChecked() and either asks for a password and queues an unlock, or queues a lock, all under TaskClass::Download. OnLockDone, bound with a LockContext, sets the node's locked flag on result::kOk and posts OnLockChanged. On other results it shows a message unless the reply was deleted, with a separate text for kWrongPassword. Then it ends the operation. None of this is specific to importing a file.

I want one LockToggle member, built from the engine, nodes, progress and ui with TaskClass::Download. The click handler keeps Notify(kImportTarget) and then calls lock_.Toggle(target_). Its change listener drives OnLockChanged, so the box still refreshes. LockContext, OnLockDone and the register_map and result_codes includes go away.

I still need to check how Toggle picks lock or unlock, since the old code used the box state. I also need to confirm it keeps the early return when target_ is 0 or the operation is busy, handles a cancelled password prompt, and ends the operation on every path. Tests should cover those cases, plus the wrong-password text and the refresh after success.